Importing a dump that is much too small only gets refused at the very end, after the long write pass has run. The refusal should come as soon as the rows are counted. Also, when the dump was unpacked from an archive, messages should name the file as the archive holds it, not by a scratch path.

Today `ImportJob::accept` is consulted only once, with the finished catalogue's counts, just before the target is replaced. A dump that cannot possibly pass that check still goes through the full second pass. The first pass already knows how many rows the dump holds, which is an upper bound on the parts it can give. So I want `accept` asked a first time with that bound. I'll hook it into the progress callback at the switch to the "writing" phase, where `total` is the row count. A refusal stops the build, and its text comes back as a failed import rather than an interruption. Reusing `accept`, with `BuildCounts` holding only rows at that point, means callers write no new check. Still to look at: whether every caller's `accept` copes with counts that have only rows set.

The header also needs a `dump_named` field. When the dump is a file unpacked into a scratch folder, reader errors can name it by its name in the archive. The `warn_row_problems` comment should describe the lines it now prints: the "e.g." form for skipped rows, rows no longer listed, and attributes dropped. Tests should pin down the early refusal and those warning texts.